The sound output is opened from a zero-delay timer right after the window is shown. Opening it loads Qt's sound back end, which holds up whatever else is loading, so the window can reach the screen late. The window should be painted first, with the sound opened after that.

In the child of this timing harness, the sound mode builds an AudioCuePlayer, a Session and GameWindows. It then queues AudioCuePlayer::open with QTimer::singleShot(0) and waits until the main window is exposed before printing the elapsed time. A zero timer fires at the first turn of the event loop, which can come before the window is ever painted. Loading the audio back end then runs in competition with showing the window.

The fix is to have the player open itself once the main window has first painted. To do that I'm adding openWhenPainted(window), which installs an event filter on the window and calls open on the first paint. The harness needs to behave exactly like the program, because it is measuring the program's start-up. So the child calls the same method, and the QTimer include goes. The program's main and the cue test switch over in the same way.

Some edge cases still need care. If the window is already painted, or is never shown, open might never be called; open ignores calls after the first. A test should check that the exposed-window time no longer carries the back-end load and that the opened signal still fires.